Today the signal dispatch keeps every replaced handler set alive forever, and it never frees the current sets either. Sanitizer builds report these as leaks. Replaced sets should be freed once no dispatch can still be reading them. Dispatch must stay usable from signal handlers, and any in-flight dispatch must always see a whole set.

The handler sets are copy-on-write snapshots. Insert builds a new set under writer_mutex and stores the pointer. Readers in DispatchAccessViolation, DispatchIllegalInstruction and AccessViolationHandlerCount load it with acquire ordering and walk it with no other coordination. The old set is never deleted, because a reader might still be iterating it. That is the whole reason for the leak. A mutex or refcount-under-lock on the reader side is ruled out, because readers run inside signal handlers and must stay lock-free.

I'll use a small two-slot grace-period scheme. A reader bumps readers[period & 1] and rechecks read_period, retrying if a writer has moved on. It then loads the set and decrements the counter when it is done. After swapping in a new set, a writer advances read_period and spins, with sched_yield, until the previous slot drains, and only then deletes the old set. The writer never waits on itself, because it holds the mutex and not a read slot.

I drop the explicit memory orders in favour of the seq_cst defaults, so the announce-then-load ordering across the two atomics holds. The dispatch loops need a single exit so that LeaveRead always runs. I'll add a destructor that nulls both slots and drains readers the same way before deleting. Copying has to be deleted, or two instances would free the same sets.

A test should run several dispatching threads while another thread keeps registering. It should check that no dispatch ever sees a torn set and that the sanitizers report neither a use after free nor a leak.